The test helpers have ports that stay silent and ports that trickle endless bytes. There is nothing that accepts a connection and then hangs up at once without sending anything. We need that so tests can check how the client handles a peer that closes early and an empty reply.

The helper file already has SilentPort, which binds a loopback port and never answers, and TricklingPort, which answers with a prefix and then drips zero bytes. Neither covers a server that completes the TCP handshake and then closes the socket immediately. That case is distinct because the client sees EOF on its first read instead of a timeout. I'll add a ClosingPort that binds with bindLoopback(true, &port_), the same call SilentPort probably uses to get a listening socket. It then runs a background thread that accepts and closes each client.

The thread must shut down cleanly when the object is destroyed. A blocking accept would never return, so I poll the listening fd with a 20 ms timeout and check an atomic stop_ flag on each pass. The destructor sets stop_, joins the thread, and only then closes fd_, so the thread never polls a closed descriptor. Copying is deleted because the thread captures this. A test should confirm that repeated connections each read zero bytes right away, and that destruction returns promptly.